When the game fails to start, the error box appears while the game window is still open. The window is empty, so the player sees a blank game window with a dialog over it, and it looks as if the game has hung. The interpreter also shows its own failure box from inside that window's lifetime. Every start-up failure message should appear only after the game window has closed, in a predictable order, with each message shown once. This covers the window-creation failure, the interpreter's own error and the general start-up report.

Today `runProgram` creates a `CMainWindow` in its own scope and calls `window.create`. A nonzero result means start-up failed. On that path there are three cases. The interpreter may already have told the player, which `hasShownStartFailure` signals. If it has not and `hasWindow()` is false, a "window could not be created" box is shown. Otherwise the unreadable packs are logged to stderr and `composeStartupFailureReport` is shown, owned by `window.getHandle()`. Every one of these boxes is modal and appears while `window` is still alive. So the empty game window sits behind the dialog until the player dismisses it.

The cause is simply where the boxes are shown. A message box shown inside the window's scope has to appear while the window exists. The interpreter showing its own box on top makes this worse, because main cannot control that box. The fix is to make every failure path produce text rather than a dialog. I collect that text into a small vector declared before the window's scope, and I show the boxes only after the scope closes and the window is destroyed. I considered hiding the window before showing the boxes, but that leaves an interpreter and window that are half torn down behind a modal dialog. Letting the scope end is simpler and shows nothing stale.

This needs changes elsewhere. The interpreter should stop showing its own box and hand the message back, which I expose as `getStartFailure()` returning an empty string when nothing went wrong. The window can also have something to say about start-up. It reports that through its own `getStartFailure()`, shown as an Information box with an empty caption. Both call sites need a look to make sure they no longer pop a dialog themselves, and that `hasShownStartFailure` is gone or unused. The report box also loses its owner handle. That is correct, since the owner would be destroyed by the time the box appears.

On ordering, the window's message, if any, goes first and stands on its own. After it, only one error is added, chosen in this order: the interpreter's failure, then the window-creation failure, then the composed report. That order matches the old branch priority. The stderr logging of unreadable packs still runs at its old point, and the exit status stays 1 on this path. The successful path through `window.run()` collects nothing, so no boxes appear there. The boxes are shown before `freeNativeLibraries` and `CDynamicVariables::destroyInstance`, and the report text is built while the store is still alive.

A test should pin down several things. No failure box is shown while the main window exists. The interpreter's failure text is shown exactly once, with the error caption, and not alongside the generic report. Window creation failing with no interpreter message gives the resolution hint. A window-side notice comes before any error box, and the exit status is 1 in every failure case.